The model, settings and measurement records still keep their yes/no flags as 16-bit integers where -1 means true and 0 means false: denaturation, allostery, custom enzyme, simulated noise and shown curves. The display mode is a bare number too. This makes code and tests compare against -1, which is easy to get wrong. These should become real true/false values and a typed mode. Saved files must still read and write #TRUE# and #FALSE# exactly as before. The tests for modes and sweeps need to follow so they keep checking the same behaviour.

Today the mode tests read the flags as numbers. After a temperature sweep they expect `p->modele.denaturee` to equal -1. With threonine desaminase on threonine they expect `p->modele.allosterie` to be -1. To switch on a custom enzyme or noise they assign -1 to `reglages.enzymecreee` and `reglages.simulealea`. They also compare `mesures().moderepresentation` straight against the integer `mode` in each case of the table. All of this assumes the structures hold int16_t values where -1 is true.

Once those fields become bool, the checks against -1 stop working. A true bool promotes to 1, and 1 is not -1, so those comparisons would fail even when the behaviour is correct. The natural fix is to state the intent: `EXPECT_TRUE` on the flag, and plain `true` when a test switches a setting on. `moderepresentation` is probably becoming a typed enumeration that no longer compares against an int. Rather than rewrite every row of the case table in terms of the new type, I will turn the stored mode into its integer code through a helper. That leaves the table's `mode` column untouched and keeps each row easy to read against the menu actions.

The case table also carries expected default bounds for xmin, xmax, ymin and ymax. The type it used for these is probably changing along with the rest of the refactor. So I will declare a small local struct of four int16_t values inside the test. That keeps the expected bounds independent of how the window now stores them, and `EXPECT_EQ` against `mesures().xmin` and the others still compares like with like. I will not change the numbers themselves.

Other suites move in step. Shown curves become bools, and the encoder is called with true and false but still writes #TRUE# and #FALSE#. The field reader now refuses -1, 0, 1 and lower-case #true# as flags, and the speed is read from `moteur().intervalle()`. The tests here should keep pinning the same behaviour. The temperature sweep ends at 90 with the enzyme denatured and the slider at 90. The allosteric pair is flagged allosteric and gives a sigmoid. A custom enzyme behind the allosteric lists follows Michaelis–Menten. Sweep noise, once enabled, stays within half the amplitude. Each menu mode still sets its bounds, captions and disabled group.